The fee chart stops being readable once there are more tariffs than fit one text line apart. With forty or more bars it squeezes them all into the panel and labels only every few, so most bar names are missing. Crowded charts should instead keep each bar a full line apart, with every label shown, and scroll under the cost axis. The wheel, keyboard and zooming should all work with that scrolling. A tariff whose cost is endless or huge also needs defined behaviour: the bar runs to the plot's edge in its colour, and its text reads "∞" or "1E300".

Right now the layout fits every bar into the widget's height. When bars get too close it thins the labels out. The layout test for forty and a thousand bars expects `labelEvery()` above one and only checks that bar 0 is labelled. `FeeChart::layout()` builds the `ChartLayout` from the widget size alone and sets the view from `layout_->following()`. Nothing keeps a position among the bars. So a long tariff list can never show all its names, and the keyboard's End only moves the view's category range to the last bar.

I would rather not keep thinning the labels. The user needs to see which tariff each bar is. The layout should keep bars at least a line plus a pixel apart and label every one. When they don't fit, it reserves room for a vertical scroll bar at the right edge, clear of the bar's depth. The widget owns a `QScrollBar` that takes no focus and starts hidden. It passes the style's `PM_ScrollBarExtent` into the layout and follows the bars from a scroll top (`followingFrom(scrollTop_)`) instead of from the first bar. A zoomed view is not dropped when the scroll bar moves. It shifts as a whole so its first bar comes to the top, and `showView` records where the view went. That way unzooming returns to the bars that were on screen, not to bar 0. The top is clamped to the last valid top, and a non-finite top falls back to 0. Syncing the scroll bar on every `AddBar` would be wasteful, so invalidation defers it to a single zero-delay sync per run of fees.

The edge cases I want nailed down in this widget test are these. The wheel scrolls by `QApplication::wheelScrollLines()` bars. After one notch down, the category minimum sits at that count minus 0.5. End brings bar 39 into the plot, pushes bar 0 out, and leaves the scroll bar at its maximum. Dragging a zoom in near the top left and dragging back out must leave the chart following the bars again, with bar 39 still in view and the category span unchanged. If the scroll top weren't kept, it would jump back to the start.

A second widget test covers costs the axis can't reach. It uses bars of 300, infinity and 1e300. The infinite bar's right edge must equal the plot area's right edge. A pixel two in from that edge must be close to the automatic green, so the bar is drawn right to the edge in its own colour. The texts must read "T-1: ∞" and "T-2: 1E300". These values do not feed the scroll-top arithmetic, which reads the category range that `showView` guards with `isfinite`.

Other files move with this. `ChartLayout` needs the scroll bar width parameter, `scrolls()`, `scrollBarRect()`, `shownBars()`, `lastTop()` and `followingFrom`. Its tests flip the crowded case so that ten bars don't scroll and forty and a thousand do, always with `labelEvery()` equal to 1. The test for cost-axis end labels staying inside the chart probably comes from the same layout work. In this file, the new test needs `QScrollBar` and `QWheelEvent`. It finds the scroll bar with `findChild` rather than through an accessor.